When every line of a log is indented, the window read for the last N lines is much slower than it should be. No line ever closes the indented blocks, so the read walks back to the file's start and examines every line in full for secrets. The tail of such a log should come back about as fast as for an ordinary one, and the benchmark should show that case.

The reader walks lines from the end and computes the full secret_line_facts for each one: the secret look, carries_onward, bracket depth, armour and quotes. In an all-indented log no line satisfies ends_every_indented_block, so the walk runs to the file's start and the secret check on each line is the cost that grows. For a line far before the window, though, only its shape (blank, indent, list_item) matters, because that is what IndentedBlockEnds needs for the lines before it. The full look counts only if the line's block could reach the window.

So I split secret_line_shape out of secret_line_facts and add most_taken_by. It bounds what a block opened at that indent could take, using the line's own indent as the floor, since indented_block_floor is never below it. The full facts are computed only when seen_ minus that bound is within edge_ or the needed count is not yet reached. This keeps the walk and its result the same but makes most lines cheap. A test should pin down a long indented secret block whose key opens far before the window, with lines varying in depth, and check which lines are kept. The benchmark here should time read_log_window on an indented copy of the log.